The RTF reader skips the style sheet, so paragraphs that use heading styles are not recognized as headings. It also skips picture properties, so a picture's description is lost. Both are needed to produce properly tagged PDF output, with a heading structure and alternative text for figures.

Today the Word enum knows destinations such as ShapeResult, Footnote and FontAlternative, plus a SkippedDestination fallback. It has no entry for \stylesheet, \picprop, \sp, \sn or \sv. Among the paragraph words, Page, Sect, ParagraphDefaults and the alignment words sit near the style-related controls, and there is no word for \s, \cs, \ds or \ts. So the style sheet and the picture properties are probably thrown away as skipped destinations. I add words for them so the parser can route them into the new Destination values StyleSheet, PictureProperties, PropertyName and PropertyValue. Within the style sheet, \s marks a paragraph style whose name can show it is a heading. \cs, \ds and \ts also need words, so that character, section and table styles can be told apart and not taken for paragraph styles.

A picture property arrives as {\sp{\sn name}{\sv value}}. The reader has to pair each name with its value and keep the description. The keyword table that maps strings to Word still needs checking, and so do the places that set up the destinations. Tests should cover a \s style whose name makes it a heading, and a \cs or \ts style that must not affect headings. They should also cover a \picprop description that ends up as the figure's alternative text.